The main window already has a New Table button and a New Table menu action, but neither does anything when clicked. Users want either one to open a dialog for creating a new table. The dialog should start from what the window already shows: the rate that Play would use, the selected board range, the number of DAC channels and the current folder. Once the user saves, the new file should open straight away. A second click must not pile up copies of the dialog.

In ConnectHandlers, cbNumDACs and BoardRangeCombo are wired to TableChanged and MonitorAction to BoardMonitorRequested. Nothing connects NewTableButton or NewTableAction, so both are dead controls. I'll add one slot, NewTableButtonClick, and connect both the button's clicked and the action's triggered to it. That gives the toolbar and the menu identical behaviour. I'll wrap the body in Guarded like the other handlers, so a failure while building the dialog is reported the usual way instead of escaping.

The defaults come from the live widgets. The rate is tbHz->value(), because that is what Play takes. The range is BoardRangeCombo->currentIndex(), clamped with std::max(0, …) since an empty combo reports -1. The channel count is cbNumDACs->currentIndex() + 1, assuming index 0 means one DAC; that mapping is worth a check. The folder is FFilePane->folder().

I'll show the dialog with open(), not exec(). Then it is window-modal over the main form without a nested event loop, which probably matters because playback and the monitor keep running on the main loop. WA_DeleteOnClose handles cleanup. Because the dialog is parented to this, findChild<NewTableDialog*> can detect one that is already open; in that case I raise and activate it rather than building a second. On accepted I call OpenPath(dialog->savedPath()). The lambda captures dialog, which is fine because accepted fires before deletion.

NewTableDialog and NewTableSettings, with its rateHz, range, windowChannels and folder fields and savedPath(), still have to be written, along with the header and the slot declaration. Tests should pin down that each trigger opens exactly one dialog, that the defaults match the widgets including the -1 clamp, and that accepting opens the saved path.